Publishing to FAT or exFAT sticks mounted through FUSE (fusefat, exfat-fuse) goes wrong. Every copy lands with the wrong modification time, because these media take the time of the last write or of the rename. The next plan then sees every file as changed and copies it again. On media that ignore case, the publisher can delete the file it just wrote, thinking it is a "case twin". A renamed file can keep its old spelling. The manifest can keep entries for names the folder no longer holds. Publishing to such media should leave correct, stable copies and a truthful manifest.

Today `CopyAll` asks the copier to keep the modification time (`keepModificationTime = true`), so the time is set while the temporary file is still open. On exfat-fuse, a later write or the close overwrites that time. On fusefat, the rename into place overwrites it. The manifest entry then records the original's size and time. `StateOfCopy` in the plan compares those against what the medium reports, finds them different, and marks the copy Changed on every run. My fix has two parts. First, the time goes on after the file is closed and before the rename: I hand it to the `DurableFile` through `setModificationTime`, and its `closeAndRename` applies it. Second, once the commit queue reports a file done, I stat it again. If the time there still is not the original's under the medium's rules, I set it once more and fsync the file, since a FUSE program holds both data and metadata. I compare with `localTime` switched off because the time has to match exactly, not allowing for a time-zone shift. Then I store what the medium itself reports (`mediumSize`, `mediumModified`) in the manifest, so the plan's `CopyMatchesRecord` compares like with like.

The deletions are the more serious problem. Both the commit callback and `RemoveCaseTwins` trust that an lstat of another spelling reaching a different inode means a different file. On a medium that ignores case, lstat of "clip.mpg" finds "CLIP.MPG". If the FUSE layer hands out inode numbers that are not stable, the test passes and the one real file is unlinked. The comment in `RemoveCaseTwins` already says the twin is the right file itself on such media, but nothing in the code acts on it. I could try to make the inode test sturdier, but the plan already knows `mediumRules.caseInsensitive`. So on such a medium twins are never removed. Everywhere else I only act on names that the folder listing itself returns, with their exact spelling, and only then check inodes.

Renaming to a new case needs the opposite handling. On a case-insensitive medium, the rename of the temporary file onto "Clip.mpg" can keep the existing entry's spelling "clip.mpg". When the listing shows the old name and not the right one, I rename old to right in one step and sync the folder. That way the player finds the file under one name or the other at every moment. When both names are listed and the medium tells cases apart, I keep the old unlink-if-different-inode behaviour. Other combinations leave things alone.

`WriteManifest` has the same weakness. It keeps an entry if lstat finds the name, so on such media a stale "clip.mpg" entry survives because "CLIP.MPG" exists. It must also require the exact name in the listing. I read the listing once per pass rather than once per row.

Edge cases I need to handle: the file may have disappeared before `RecordCopy` runs, and then I leave the medium fields unset. If setting the time fails, I still record what the medium reports. The fsync open uses `O_NOFOLLOW` and `O_NONBLOCK`, so a link or a special file does not trap it. An empty old name or an identical name returns at once.

Outside this file, the header needs the two new private members, and `SetModificationTime` must set both timestamps, because exfat-fuse treats an omitted one as "now". The plan needs `CopyMatchesRecord`. The `DurableFile` permission handling should also tolerate ENOSYS and ENOTSUP. Tests should pin down several things. On a case-insensitive medium, a twin is never unlinked. A stale differently-spelled manifest entry is dropped. A copy landing under the old spelling ends up with the right spelling. The manifest stores the medium's reported size and time, and a second plan then sees the copies as Good.